The server's copy of the shared tables lives as one big JSON tree, as a map from table name to a list of records. Every snapshot merge, queued change or phone write walks those lists and rewrites them. Every time the served copy is rebuilt, the whole tree is encoded again, even when only one record moved. As tables grow, this work runs again and again on paths that should stay light. I want the tables held in a form that keeps each record ready to serve. The merge, upsert and delete rules must stay exactly as they are, and so must the text phones receive.

Today `poser_mutations` takes a `json&` map of tables. For each mutation, a missing table becomes an empty array and a table that is not an array is skipped. An upsert replaces the first row whose `id` equals the record's id, or appends the record if none matches. A delete rebuilds the list without every row carrying that id. `appliquer_snapshot` moves the snapshot's `tables` object in, lays the pending mutations over it and stores it. `appliquer_changements` first forces `etat.tables` back to an object. The upsert and delete handlers elsewhere repeat the same linear scans through `meme_ligne`. `CopieServie` then runs `json_compact` over the whole map, so each publication pays for every record again.

I'm making `WifiState::tables` a `TablesCopie`, which holds each record as its JSON text. `poser_mutations` gets an overload on that type. It delegates to `preparer_liste` (false means "skip this table", which keeps the old rule for non-list tables), `poser` and `retirer`. I keep the `json&` overload because other code may still call it. It converts in with `depuis_json` and back out with `en_json`, so it behaves as before. The snapshot path builds the copy straight from the incoming object. The forced-object guard in `appliquer_changements` goes away, because the new type is always a map. I don't want to keep a json tree and cache its text beside it, because the cache would need invalidating on every path that touches a row. `CopieServie` then writes the stored text through `ecrire` instead of encoding. The write handlers switch to `avec_id`, `poser` and `retirer`, and the test fixtures build their tables with `depuis_json`.

Edge cases must survive the conversion: non-object rows like a bare `7`, a table whose value is a string, ids compared by JSON equality (a string versus a number), and a record without an id. Tests should pin several things. An upsert on a known id replaces that row in place, and a new one goes at the end. A delete removes every row with that id. Non-list tables are left alone. The served text should probably still equal what compact encoding of the plain map gave, which is worth checking directly. The existing comparison test, which now reads `e.tables.en_json()`, covers the published-changes path.